The navigation history test builds the main window its own way. It makes its own temp folder, points the config location and the log folder at it by hand, opens the report, waits for the tree, and carries private copies of finding a node by name and focusing it. The other main-window tests now share one fixture and helpers for all of this. This one should use them too, so it gets the same settings isolation, modal guard and load wait as the rest, and a later change to that setup only has to be made once.

Right now the test is a plain TEST. It makes a support::TempDir and sets XDG_CONFIG_HOME to a config file inside it. It calls SetLogFolder on the temp path and relies on a qScopeGuard to clear it again. It then constructs TMainForm directly from the arguments "v" and the report path. Before stepping, it waits with the default qWaitFor timeout until the folder tree's first node has children. A local Find walks the tree and compares GetNodeItem(n, Tree)->name, and focusing a folder is done with two inline calls, SetFocusedNode then SetSelected. Every other main-window test does these same things through support::MainWindowFixture, so this file is out of step with them.

I'll alias NavigationTest to support::MainWindowFixture and turn the test into a TEST_F. The window then comes from the fixture's OpenWindow. It resets Form, starts the window with a program name and the path, and waits up to 10000 ms for ReportDB and for the root's children. That is a stricter readiness check than the one here, and it lets me drop this file's own wait. I'll keep a TMainForm reference, form, bound to *Form so the rest of the body is unchanged. The config setting comes from the fixture's TempSettings, so the manual qputenv goes. Modal shows are caught by ModalGuard instead of hanging the run. The includes for QAction, QScopeGuard and ReportBuilder can go, since MainWindowRig brings in what is needed.

The log folder needs a check. Loads() and the " +N" in Where depend on the wait windows being logged, and the expected steps such as "<|A < > +1" count on that. The body should no longer call SetLogFolder itself. Before I drop that call I still need to confirm the fixture, or something it owns, points logging at its temp folder. If it does not, the load counts would quietly read zero.

Lifetime is the subtle part. The items vector is declared in the test body with the comment that it must outlive the window listing those items. With a local form that held, because form was declared after items and so destroyed first. Now Form belongs to the fixture and would be torn down after the body returns, by which time items is already gone. So the body has to end with Form.reset(), which destroys the window while the directory lists still exist. Without it, teardown could reach freed TDirectoryList objects.

For the helpers I'll use support::FindNode in place of the local Find. The shared one returns the first match anywhere in the tree when no parent is given. It now also skips nodes with no item, where the old Find would have dereferenced a null result from GetNodeItem. That matters here because "go X" clicks a files row that may be missing, and the file list can hold a "Select all" row. A lookup that can return null cleanly is what the row-or-empty-spot branch relies on. Folder focusing becomes support::Focus(folders, FindNode(folders, action)). It does the same focus-then-select as a click, and the free-memory and file-list tests use it too.

The test's expectations do not change: the step list, the Where strings, and the check that the focused folder's rect lies inside the viewport. What it must still prove is that history, Up and go-to-folder keep the Previous and Next buttons right and never land on a deleted node. It must keep the same load counts. And it must now also finish cleanly, with the window torn down before the lists it shows.